The boss-shot hit check only runs when someone asks for disabled tests by hand, so in practice it never runs and could break unnoticed. The disabled screenshot tests, which just write pictures for a person to look at, sit in the regular test files beside real checks. The boss-shot check should become a real test that ctest runs, labelled "slow" so `ctest -LE slow` skips it for quick runs. The picture-writing should leave these test files. The scripted pilot and the menu helpers it needs should be shared, not written inside one test file.

Today the opposition tests define `ScriptedPilot` inside the file. It keeps fire held, weaves left and right every 90 frames, climbs or dives on a 240-frame cycle, presses space every 500 frames, and tops the ship's energy up to 60 and lives up to 3 so a seeded game keeps going. Two of its users are disabled tests. One is `DISABLED_ScreenshotsOfABattleAndTheFirstBoss`, which saves `battle.bmp` and `boss.bmp` into `$VANTORIX_SHOTS`. The other is `DISABLED_FirstBossShotsHurtOnlyWhereTheyAreDrawn`, which checks that every boss shot ending on the field touches the ship. The menus test file has its own `GoToMainMenu` and `OpenNameEntry` helpers and a disabled `Presentation.DISABLED_Screenshots` test.

The problem is that `DISABLED_` hides a real correctness check in the same place as plain picture dumps. Nobody runs `--gtest_also_run_disabled_tests` as a habit, so the hit check gives no protection. The screenshot tests assert almost nothing. They exist to produce images, and they make the test files heavier than they need to be.

I will move the pilot and the two menu helpers into a shared `ShellPilot.h`, and include it from both test files. That way the picture-writing code can live somewhere other than the test files and still drive the shell in the same way. Where the screenshot code goes still needs a look: probably its own target that uses the shared header. I will take the screenshot tests out of both test files and not leave them as disabled tests in place. The header needs everything the pilot and helpers use: the harness, the test key functions, `ScreenState`, `CurrentGame` and the gtest assertions, because `GoToMainMenu` uses `ASSERT_EQ`. Its functions must be inline, or the header must be included only once per binary, so that two test files can include it without a duplicate-symbol error.

For the boss check, the choice is between keeping `DISABLED_` and moving it to its own suite with a ctest label. A label is better, because plain `ctest` then runs it and `ctest -LE slow` leaves it out, which suits quick local runs under the sanitizers. I will rename it `OppositionSlow.FirstBossShotsHurtOnlyWhereTheyAreDrawn`. Putting it in a separate suite lets the build register it by filter. The CMake side still has to change: the normal registration must exclude `OppositionSlow.*`, or the check would run twice and the "slow" label would not stop it. A second registration must then run only that suite, labelled "slow". I need to check how the tests are registered at present. The comment above the test should say this, not "run by hand".

Edge cases: the pilot's loop stops as soon as `ScreenState` leaves `ScreenGame`, and it checks `CurrentGame` before topping the ship up. Both checks move unchanged. The members `stayLow` and `holdFire` stay public, because the boss test sets them. Includes such as `<filesystem>` and `<cstdlib>`, and helpers like `CountOccupied`, may be left unused in these test files once the screenshots go. The boss test may still need some of them, so I will remove only what nothing else uses.

To verify, the renamed boss test should pass under plain `ctest` with the seed 77 it already uses. `ctest -LE slow` should list the fast suites without it, including `SeededGamePlaysThroughToStageTwo`, which now takes its pilot from the shared header. The menu tests that used `GoToMainMenu` and `OpenNameEntry` should still pass unchanged.